The plugin-file warning names the version of the stray library it finds. The only test of this uses a library marked 1.0.0, which checks just the major number. A checker that drops or swaps the minor and patch numbers would still pass. The fake library also fills in only the file version, leaving the product version empty, which real builds do not do. Separately, README.txt promises exit status 2 when the folder cannot be read, but the test never checks that actual number.

The test helper Library builds a small fake library with a VS_VERSION_INFO block. It writes the 0xFEEF04BD signature at 0x258 + 40, the high file-version word (major, minor) at +48 and the low one (patch) at +52. The following product-version words at +56 and +60 stay zero. The only version case is plugin-of-1.0.0. It expects "version 1.0.0" in the PluginFile warning, but with minor and patch both zero it cannot tell whether the checker reads those parts correctly. It can also tell whether the checker reads the file version or the product version, since the product-version words in that case stay zero.

I'll make Library write the same major, minor and patch into the product-version words too. That way the fixture looks like a real build and does not depend on which field the checker reads. Then I'll add plugin-of-1.1.3 next to the 1.0.0 case, expecting "same package" and "version 1.1.3". Distinct non-zero minor and patch catch a dropped, swapped or wrongly shifted half. The plugin-cut-short case truncates kThisPlugin at 0x28C, which is 0x258 + 52. Its behaviour is set by that bound and by kThisPlugin rather than by Library, so I don't expect it to change, though it's worth a glance.

AFolderThatCannotBeReadIsStatusTwo currently compares against kFolderUnreadable. If that constant drifted, the test would drift with it. README.txt tells users the status is 2, so the test should pin the literal 2. This matches the field-log test, which expects status 2 and the usage line when two folders are passed.